The comments on ThreadedLines describe the carry as only the start of a line that a block cut. They omit the case where a line is longer than a block and leaves data behind. They also say nothing about what work does. Anyone reading this threaded line reader needs accurate comments to follow the hand-off between blocks.

The class comment says the carry is the start of a line that a block cut, and that the next reader moves it to the start of its own block. The code around it probably also leaves a remainder when a line runs past a whole block, and the current wording does not cover that. So the comment should define the carry by what it is: whatever a block still holds after the lines it hands on. Both cases, the cut line start and what followed an over-long line, can then be named as examples. That is more honest than listing only the common case. I should still check next_job to confirm the over-long line case really produces a carry as I describe it.

The work method has no comment at all. A short one saying it loops per thread until the input ends or a write fails, taking the next block of whole lines and writing its answers in turn, makes the loop over next_job and answer_in_turn readable at a glance. Both edits are comments only, so behaviour stays the same and no new test is needed.